Reads of files from outside the project each size their own buffer, and some of those buffers are very large, for example when compressed data is inflated up to its budget. Nothing limits how much all concurrent reads hold at the same time, so several large reads together can exhaust memory. The total held by large read buffers across the process should stay bounded. A read that does not fit yet should wait rather than fail, and small reads should not be slowed.

Today `read_outside_range` and the other readers allocate whatever they need for one read. The per-read caps, such as the zstd inflate budget, stop one read from growing without end, but nothing coordinates reads running on different threads. Several of them can each legitimately hold close to their own cap at once. The missing piece is a process-wide account of bytes held by large read buffers.

I'll keep one shared counter, guarded by a mutex and a condition variable, and sized by `kSharedReadBudget`. `reserve_read_buffer` hands back an RAII `BufferReservation` that returns its bytes in its destructor and on move assignment. Move assignment releases its own bytes before taking the other's. Requests at or below `kSmallReadBuffer` get an empty reservation and never touch the lock, which keeps the common path free of contention. I clamp a request to the budget size, so a single oversized read waits for an idle budget and does not block forever. Blocking fits this case better than failing, because a refused read would lose data the caller expects. I use `notify_all` because waiters ask for different sizes, and any one of them might now fit. `give_back` returns early for zero bytes. I still need to check that the header's move constructor exchanges `bytes_` to zero, and that callers take a reservation before they allocate.

A test can't reliably tell a blocked thread from a slow one, so I expose `read_buffer_waiters`. The test should pin down several things. A reservation that would exceed the budget blocks, and the waiter count reaches one. Dropping the first reservation lets the blocked one through. Small requests never wait, and an oversized request is clamped.